The studio's timeline shows the sync tracks, but the only thing it can do with them is let you click to scrub. Changing a key still means editing the track file by hand and waiting for the reload. I want to edit keys right on the timeline, with both the keyboard and the mouse, including pressing, dragging and releasing, and have each edit show on the picture at once. Escape should first let go of whatever the editor is holding before it closes the window. Quick clicks and drags need to land correctly even when frames are slow, and the log should record how long an edit takes to appear on screen.

Right now HandleMouse builds the plot rectangle by hand from layout.timeline minus kTimelineLabelWidth and collects presses only, through TakeButtonPresses. A left press inside the plot sets scrubbing, stores scrubX and seeks. Each frame it then polls IsMouseButtonDown and GetMouseX to keep the scrub going. HandleKeys offers every key to the transport first. Escape is raylib's exit key, so it closes the window no matter what. That design has room for scrubbing and nothing else: no selection, no dragging a key, no modifiers on clicks, no release event.

The editing logic goes into a TimelineEditor that the studio owns. The studio only feeds it events and carries out what it returns. Each call gets an EditingFrame that Editing() builds fresh: the edit model from assets (or the reason it has none), the registered tracks, the timeline rectangle (empty when the timeline is hidden), the view, the current row, and whether the transport is playing. The editor returns an EditorOutcome saying whether it handled the event, edited something, wants a seek, or asked to quit. CarryOut applies that outcome. On an edit it calls assets.ApplyEdit, updates the transport's end with DemoEnd, since the last key may have moved, and stamps editMadeAt. I considered keeping the scrub logic in Studio next to the editor. That would split one gesture between two owners, so the editor owns scrubbing too, and Studio asks Scrubbing() or Dragging() where it used to read its own flag. That covers KeepInView in AdvanceTransport and the busy check in WaitForNextFrame.

Keys go to the editor first. Only the ones it does not handle fall through to the transport and the rest of the existing bindings. For that to work, Escape has to reach the editor, so I call SetExitKey(KEY_NULL). Done() then returns quitAsked or WindowShouldClose: the editor asks to quit only when it has nothing left to give up. The main loop probably has to test Done() instead of WindowShouldClose; that still needs a look.

For the mouse, the input recorder now keeps both presses and releases, with modifiers and a time, and records the pointer position as of the event. A slow frame could otherwise see a drag already far along. I convert those events to a PointerEvent through a small Pixel helper. The continuous part of a drag still follows the live pointer through Follow. I read shift with IsKeyDown, since that path has no event to carry it. The local Inside is dropped in favour of a shared one on PixelPoint, and TimelinePlot replaces the hand-built rectangle. Together with the lane geometry moving out of the panel, this makes hit-testing in the editor and drawing agree on the same rectangles. The panel's Draw takes the editor's Marks, with an optional pointer that is left empty when the cursor is off screen.

Latency gets the same treatment the shader already has. The first edit since the last report stamps its input time, and ReportEditLatency logs the milliseconds to presentation along with the wall clock, then clears the stamp. The log also gets the encoded track table whenever the tracks generation changes, guarded by log.Writing() and tableLogged starting at -1. The editor's message joins the others, prefixed with "Edit: ".

Tests on the editor should pin down several things. Escape with a selection clears it and does not quit, and with nothing selected it quits. A press and release that both arrive in one frame still act at their recorded positions. A drag that changes a key marks the outcome edited exactly once per change. With the timeline hidden, nothing there responds to clicks. With no edit model, the reason shows up instead of any edit happening.